The emulator does not limit how many OneNote requests one application can have in flight at the same time. Today the only throttling is the rate check, and it applies only under --limits. The real service always refuses an application's sixth concurrent request with 20166/429, so the emulator should do the same. Without it, clients cannot test their concurrency handling against it.

To count in-flight requests per application, I first have to know which application a request belongs to. The bearer token is the only thing that tells me. The token store keeps scope, expiry and revocation for each access token, but nothing ties a token to the client id it was issued to. RedeemCode already holds the code's clientId, so NewGrant should take that app and store it in the Access entry. Refresh has to carry the app forward, which means keeping a map from refresh token to client id alongside m_refresh. Then a lookup by access token can return the app. Tokens that Load predefines, and unknown tokens, get an empty app. They are probably all counted together under that empty key, though that depends on how the traffic side treats it.

On the emulator side, BeforeRoute looks up the app for OneNote routes and enters flight before the --limits rate check. A thread-local remembers which app this thread's request is charged to, so the slot can be released. The next BeforeRoute on the same thread also releases it, in case no answer was written. Tests should pin down that five concurrent requests succeed, the sixth gets 429 20166 even without --limits, slots come back after a request completes, and a refreshed token stays charged to the same app.